When a molfile is imported today, query information is thrown away. An atom list only gives its atom the list's first element. A query bond type such as "Single Aromatic" becomes a plain single bond. The program's "M  $3D" features are all dropped. Each of these losses leaves a "not read" note in the reader's message. Now that query atoms, query bonds and point offset features exist in the data model, the importer should build them. A file that carries only these should then read cleanly with an empty message. Other feature kinds are still left out with a note.

At the moment the record reader keeps three flags, m_leftOutLists, m_leftOutQueryBonds and m_leftOutFeatures. In ReadBonds, a query bond type sets the second flag and the bond gets BondTypeOf(type), which turns "Single Aromatic" into a single bond. ListAtom(number, element) hands the atom the list's first element once. Features are only counted in m_numFeatures. All three paths end up as "not read" notes in the message, and the tests assert those notes exactly. The notes exist because the importer had nowhere to put the data. QueryAtom, QueryBond and PointOffsetFeature now exist in the monitors part of the data model, so that reason no longer holds.

In ReadBonds I create a query bond when the type is a query type and the bond has no QueryBond child yet. MakeBond can return a bond that already exists when the same bond is given twice, and that bond should carry one query, not two.

ListAtom takes the whole list of elements plus the exclude flag. The first list met for an atom creates the query atom and sets the first element. A list with no elements creates nothing. This keeps the existing rule that the block's list wins over "M  ALS".

For features I replace the bare count with a vector of Geometric pointers. Each slot holds the feature that was built, or null for one that was left out. A new FindObject maps a feature record's number to something concrete. Numbers from 1 to the atom count are atoms, and the numbers after that index into the vector. Point offsets can then refer to atoms or to earlier offsets, which is how the seed builder chains one offset onto another. A reference to a left-out feature resolves to null, and ReadPointOffset will probably have to reject or drop such a record rather than build from nothing. Keeping null slots preserves the numbering, so later references still line up. The message for the remaining kinds becomes "features other than point offsets."

I considered having the exporter and importer share one list of feature objects. I chose the plain vector in the reader instead, because the numbering is local to one record and the reader already owns m_atoms with the same layout.

The header comment has to be rewritten to describe the new behaviour. Export now writes records for query roots before those of the molecules, and the fuzz seed generator gains a query molfile and feature documents built from one populated ring.

In this test file, BondTypesWedgesAndRings should check three things for bond 8: it is still single, it has exactly one QueryBond child whose GetList returns "Single Aromatic " (with the trailing space, as the list is stored), and the message is empty. The atom-list test is renamed, checks that each of the three atoms has one QueryAtom child, keeps the first-element checks (7, 17, 16), and expects an empty message. The features test is renamed and expects the new note, while the malformed-block cases stay as they are. I need the QueryAtom and QueryBond includes for ChildrenOf.